The fuzz target for check_running_corvane runs a full host-exception sweep on every input, throwing at each host call in turn. Under libFuzzer that makes every input slow. Replayed seeds should still sweep every call, while live fuzzing should stay fast.

Today the harness calls expect_every_host_exception_to_pass with prepare and a run lambda. That loops n from 1 upward and sets throw_at_call to n each time. So one input costs one run per host call plus more, and that rate is a poor fit for libFuzzer, where speed finds bugs. The shared reference header is gaining expect_host_exceptions_to_pass. It takes the clean run's call count and a choice value. With CORVANE_FUZZ_ONE_FAULT defined it tests one fault position, 1 + choice % (calls + 1). Otherwise it keeps the full sweep. I could pick the position from a byte of the data instead. But hashing the whole input with std::hash over a string_view spreads choices evenly and stays deterministic per input, so crashes still replay.

Here I read host.call_count right after the clean check run and pass it as `made`. I also pass the hash, which needs the functional and string_view includes. The kill_corvane harness changes the same way. A test should confirm that a fault chosen past the last call (calls + 1) behaves like a clean run under the sweep's existing end condition, which still needs a look.